The test that starts a PulseAudio-style server in a private temporary folder fails in confusing ways when the temporary directory path is long, for example under a deep or private TMPDIR. The server's socket path can exceed what a Unix socket address holds. The test should keep its paths short where it can. When the socket path still cannot fit, the test should say so plainly instead of misbehaving.

Today `dir_` is a default QTemporaryDir. The server gets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into it, and it binds its "native" socket under `RuntimePath()`. A socket address has a fixed `sun_path` buffer. When the path is at least that long, the server binds a truncated name, and a later server finds that stale socket in its way. The failure then looks like a server problem rather than a path problem. Setting TMPDIR by hand is not a fix inside the test, so I attack the path from two sides. I give the temporary folder a short template, `QDir::tempPath() + "/pa-XXXXXX"`, so the socket fits in ordinary setups. I also check before launching.

In `Start()` I encode `RuntimePath() + "/native"` with `QFile::encodeName`, because the kernel counts bytes, not characters. The path must be strictly shorter than `sizeof(sockaddr_un::sun_path)` to leave room for the terminating NUL. When it is not, `Start()` returns a message naming the socket and the usable byte count, which is the size minus one, and suggests running from a shorter path. A test should pin down that a long tempPath produces this message and that the server is never launched.